When a folder description (a <DD> line) follows the end of one or more nested lists in an imported bookmarks HTML file, the importer gives it to the folder read last, however many lists have closed since. The description ends up on a deeply nested folder instead of the folder the reader has returned to. After a folder, the description should go to the current folder, and at top level to none.

Today, when a <DD> follows a folder, the description is bound to the folder read last, even after its </DL> has closed. In the new case, Alpha1's list opens and closes empty, then "after end of list" appears. The reader is back inside Alpha, but the text lands on Alpha1. Then two more lists close and "at top" appears, and it would also fall on Alpha1. The existing test "a description for the entry just before it only" hides this. In that test a <DD> after </DL> goes to folder G and the expected output accepts that.

I mean to track which folder is current as lists open and close, rather than reusing the last-read folder. After a folder, a description should go to the folder whose list we are now inside, and to nothing when we are back at top level. A description that follows a bookmark still belongs to that bookmark. So I am reshaping the old test so a bookmark y is read last before the </DL>, and "for y" attaches to y while G gets no description. The new row should pin down three things: Alpha receives "after end of list", Alpha1 stays empty, and "at top" is dropped. The nesting state the parser keeps probably needs a look, so that the current folder follows </DL> correctly even when the list is empty.